The `ip` command lines the program runs are written out by hand across several commands. One file spells out "ip link show NAME", another spells out "ip link add … type veth peer name …" and "ip link set … master …", and a third has its own private link-existence probe. The same vectors are repeated with small chances of drifting apart, and there is no single place to read what the program asks `ip` to do. I want every `ip` invocation, and the link operations shared between commands, gathered in the links module. Each existing caller should behave exactly as it does today.

Today the links header holds only MAC-address helpers, `interface_master`, `link_present` and `on_bridge`. The actual `ip` argument vectors are inline literals: `read_link_mac` and `set_link_address` in the links source, the bridge/veth restore code with its own `link_exists` wrapper around a `check` run in QueryWithStderr mode, and the veth steps building add, master and up vectors themselves. `link_present` also sits in a second, separate `namespace qm` block at the end of the source file, which looks like a late addition.

I'll add one small function per vector: show one link, show all, show bridges, show addresses, add a bridge, add a veth pair, delete, set master, set up, set address. Each returns a `std::vector<std::string>`, so callers keep choosing their own run mode and wrapper (`ctx.run`, `change`, `change_quietly`, `query_text`). I'm not wrapping every operation as a full run helper, because the callers differ in mode and in how they report errors. The veth enslave step runs captured, while the restore path goes through `change`. Folding those into one helper would change behaviour. The exception is `delete_link`, a Change run. In the restore rollback I'll call it where `change_quietly` ran the delete before, discarding its result. I still need to look at what `change_quietly` does beyond running Change, to be sure nothing visible is lost.

Existence checks come in two kinds: an `ip link show` probe and a /sys/class/net lookup that runs no child. I'll keep both and say in the header which is which, rather than merging them. A probe and a file check can disagree, and output handling differs by mode. So `ip_link_show_succeeds` takes the mode explicitly. The restore code passes a named `kCheck` constant equal to QueryWithStderr, which keeps its current stream handling, and its `link_exists` goes away. `link_present` moves up next to the probe. Its second namespace block merges into the first, and its behaviour, including rejecting names that are not a single path component, stays the same.

The header comment will state the rule that no other file builds an `ip` vector. The veth file now needs to include the links header. The remaining literal `ip` vectors in other commands still need a sweep, since the show-all, bridges and addr builders exist for them. Tests should pin each builder's exact vector, word order included: "name" before the bridge in `link_add_bridge_argv`, and "peer name" in the veth one. They should also confirm that `ip_link_show_succeeds` forwards the given mode, and that `delete_link` runs in Change mode.